The project report leaves the linked document's number blank once the ERP has closed that document. The project should print the document's number for as long as it is linked, whatever its current state. Only the kind text ("Auftrag"/"Rechnung") should go blank for a closed document.

Right now kProjectSql left-joins JOURNAL on both REC_ID = VORGANG_ID and QUELLE = ZP.QUELLE. When the ERP closes a document it changes the document's QUELLE. The project keeps the QUELLE it had when it was linked. After that the two no longer match, so VRENUM comes back NULL and the report prints nothing. REC_ID alone identifies the journal row, so I join on it only. The BELEGART CASE still reads J.QUELLE, so for a closed document none of its WHEN branches matches and the kind comes out empty. That is the behaviour I want.

I could instead try to keep ZP.QUELLE in step with the ERP. That would mean writing back into projects whenever documents change, which is more invasive than relaxing the join. I also leave a comment on the query explaining why QUELLE is deliberately left out.

A data-driven test should cover four cases:
- open order: 18 stays 18, prints "AU-777" and "Auftrag"
- open invoice: 13 stays 13, prints "RE-777" and "Rechnung"
- closed invoice: 13 now 3, still prints "RE-777" with empty kind text
- closed order: 18 now 8, still prints "AU-777" with empty kind text

Each case checks the VRENUM and BELEGART values of the Projekt dataset.